Drawing an SVG element asks for its computed style several times in a row: whether it is displayed, then its presentation. Each time the style is looked up again and copied out by value. That is wasted work on large documents. Repeated requests for the same element should reuse the one answer.

Right now `WParser::StyleOf` builds a fresh `WComputedStyle`, asks `styles_->GetStyle` to fill it, falls back to the initial values, and returns the copy. Callers such as `Displayed` and the presentation code each pay for a lookup and a copy for the same element. I will keep the last answer in the parser: a `style_` member plus the node identity it belongs to (`styleOf_`, taken from `NodeIdentity`). `StyleOf` then returns a const reference that is valid until the next call. Caching by node identity rather than by handle matters, because different handles on one node must hit. A null identity never hits.

The risk is a stale answer. Once `DrawElement` releases the element's style from `styles_`, the node's identity could later belong to another element. So I clear the cache in a `ForgetStyle` call made there, before `Release`. The header says instances beginning or ending also invalidate it. Those call sites still need a look to confirm they call `ForgetStyle`. Callers that hold the reference across another `StyleOf` call would break, so I need to check them. A test should check that two elements drawn in sequence each get their own style, and that a released element's style is not served again.